The GTK dialog tests, like other tests that wait on asynchronous work, give up after ten seconds. On a slow or heavily loaded machine, such as a busy CI runner, the file chooser or folder listing can take longer than that to show up, and the tests fail spuriously. The waits should allow much more time, so that only real hangs fail.

In DialogsTest, `wait_for_dialog` pumps `gtk_main_iteration` until a file-chooser window with the given title appears. `settle` pumps until `answers` holds an answer. The folder-dialog test loops until the chooser's folder listing is ready after `gtk_file_chooser_set_current_folder`. All three stop at a deadline of `steady_clock::now() + 10s`. Each loop exits as soon as its condition holds, so the deadline only matters when things are slow or truly broken. Ten seconds is too tight when the machine is loaded, for example while GTK starts up or lists a directory under heavy parallel test runs.

I'm raising each deadline to 60s rather than making it configurable, because a passing test pays nothing for a longer ceiling and a real hang still ends in bounded time. The same 10s deadline appears in the opener tests and in the `Received` and `Probe` helpers' default timeouts. I'm changing those to 60s too so the suite behaves the same everywhere, and rewording the comment that says "ten seconds". `settle` also runs a little longer after an answer arrives so a second answer would show. That extra wait is separate from the deadline, and I leave it alone. No new test is needed. The existing ones should keep passing, just with more slack.